The project-directory commands on the picture tab, such as generating every icon size, only show a wait cursor while they write dozens of PNGs. The user cannot see how far a run has got and cannot stop it. The log also does not clearly say how many pictures were written or where. I want a progress window with a Cancel button that stops before the next picture starts. Stopping must never leave a half-written file behind. Each run should end with one clear log line, cancelled or not. The test buttons should log where they wrote. The hex code box should start out showing the list's white and be wide enough for a full eight-digit code.

Today a picture command raises a `TPictureBusyCursor` and writes its pictures behind it. A run of the icon command produces 60 files into the project's res folders, and nothing shows progress or lets the user back out. The colour code box beside `cmbProjectLaunchBackColor` only fills in once the list changes, so it starts empty even though the list starts on White. It also has no minimum width, so a code like FF000080 may not fit.

For the long runs I plan to drop the busy cursor and run the jobs through one helper, `RunPictureJobs`. It puts up a window-modal `QProgressDialog` named `dlgPictureProgress`, ranged from 0 to the job count. The pictures are drawn on a `QThreadPool` sized to `QThread::idealThreadCount()`, with a minimum of one.

I considered handing every job to the pool at once, for example with a concurrent map. That is simpler, but Cancel could then only discard queued work, and pictures already queued would still be started. Instead the GUI thread hands out at most one picture per worker and waits in a `QEventLoop`, so a cancel is seen before the next picture is begun. A modal dialog processes events inside `setValue`, so further results can arrive re-entrantly. I queue them in a deque so the count advances strictly one by one. Each step emits `PictureWritten(done, total)`, which gives tests a hook. A worker's exception travels back as an `exception_ptr` and is rethrown on the GUI thread.

The edge cases come from cancelling mid-run. Pictures already being drawn when Cancel is pressed are allowed to finish, so the number written can exceed the click point by at most the worker count minus one. No file on disk may be truncated, and no temporary file may remain. How each picture is saved still needs a look to make sure a partial write can never be observed, probably by writing elsewhere and moving into place. The dialog is a local object, so it must be gone once the function returns.

Some other things change with this. The run ends with a log line of the form "Generate every size to project directory: 60 pictures written to <dir>/". When cancelled it reads "cancelled, N of 60 pictures written to <dir>/". The test buttons log "Button5: written to …" and "Button4: written to …". The code box gets a minimum width of the advance of "FF000080" plus some margin. It is filled at construction by calling `cmbProjectLaunchBackColorClick()`. Because the box now starts as FFFFFFFF, `CommandsStopWithTheirMessage` must clear it first to reach the empty-code message. Fixtures that compare English text should pin `LangKind` to English.

The tests should pin down the following:
- In the icon run, the final log line.
- In a cancel test connected to `PictureWritten`: a total of 60 on every report, the dialog's value matching each report, and a label starting with "Writing picture: ".
- Clicking the dialog's button at 5, then 5 to 5 + workers − 1 reports, numbered consecutively from 1.
- After the run, no dialog left, only whole PNGs besides the .dproj, a file count equal to the reports, and the exact cancelled log line.
- For the colour box, the FFFFFFFF start and that, once the form is shown and exposed, its contents width fits "FF000080".
- For the test buttons, the two log lines in order.